The station pages on the main window expose their inner widgets (country combo, filter field, station table, count label, web view, control bar, player stack, wait label) as public members, and both the window and the start-up tests reach into them directly. The window also keeps a busy-wait delay helper and hands out raw pointers to its last-station and glimmer-analysis fields. I want each page to own its widgets privately and offer only the few operations callers really need. The tests should then check behaviour through object names and page queries rather than fields. The visible behaviour must not change.

Today the main-window tests reach straight into a CategoryPage through fields such as cbCountries, edFilter, lvStations, labStationsCount, browserView, panPlayerControls, tabControlPlayer and labPlsWait. They call show() or isHidden() on the control bar and set the player stack's index by number. TfrmMain does the same thing in fillCountryLists and setUpWindow. Because of this coupling, no page internals can be renamed or made private without breaking the window and the suite. The page is moving to private m_ members, and TfrmMain now calls countryCount() and showPlayerTab(). The tests have to move along with it.

Adding a public getter for every widget would just bring the old coupling back under new names. Most page widgets already get an object name built from a base name plus categorySuffix(c). Examples are "cbCountries_TV", "edFilter_TV", "lvStations" plus the suffix, and "tabControl_Player_Webcam". So for plain reads and input the tests can find widgets with test::child<T>(*page, name), the same way they already find window-level widgets like btnGoto_Back. A tvCountries() helper keeps the many TV combo lookups short. clickCell builds the table name from page->category(). For state that has no natural widget to query, the page gets small methods instead. Those are controlBarVisible() and setControlBarVisible() for the player control bar, showWebcamWait() for the webcam wait tab, and webView() for the page's view. These state intent, so the tests stop knowing that "wait" is stack index 2.

The object names are not all regular. The Musicvideo count label is "labStations_Musikvideos_Count", but its combo is "cbCountries_Musicvideo". The loop over the four categories in StartUpEndsOnTheStartPageWithASession therefore needs a special case for that label. Plain suffix concatenation would build a name that does not exist, and the lookup would fail. I should check that child<> fails clearly when a name is missing, so a typo does not read as a passing empty widget. For the control bar, every isHidden() check turns into a controlBarVisible() check with the opposite truth value. This covers the TV bar staying visible after a spontaneous show event and disappearing after a programmatic hide and show, and both bars being cleared at shutdown.

The host wiring shrinks too. host.delay goes away along with TfrmMain::Delay. The raw pointers for the last selected station URL and name, the glimmer count and the timer tag are replaced by the player's own state object. clearLastStation calls m_player->state().clearStation(), and the external browser gets a playback pointer and a setTarget call in place of writing GoURL and GoName directly. The separate player test fixture loses its local delay() and sets state().analyzeCount instead. TfrmMain also connects tabControl's currentChanged to a pageChanged slot. Whatever used to happen on page switches probably needs a look to make sure it now runs through that slot.

Since Delay no longer exists, the MainWindow.DelayProcessesEventsAndWaits test has to go. It checked that zero and negative waits still drain queued calls and that Delay(10) waits at least ten clock ticks. I need to confirm that nothing left in the window relies on that processing pump.

What the tests should pin down does not change. The TV combo starts with "Alle Sender" and "-". The webcam combo is empty at start. Every count label reads "Alle Einträge" (or "All entries" in English). Typing "tv" narrows the table and changes the label. Countries are remembered per category, and webcams reset to player tab 0 with a hidden bar. The filter gets focus when the TV page opens. The maxVisibleItems values stay at 16 for webcams and 10 for TV.